A remote log service that never finishes its answer to LIST can make the log viewer keep reading and keep holding names with no end. The client is meant to stop at a bounded number of names or bytes and report the problem, and I want that proven on the real viewer under Xvfb, not only in the client's unit tests. Log in to such a service through the Connect To Remote Server dialog. The viewer should show a "Log File Viewer" message box about the overlong list. Once that box is dismissed, it should be back at "127.0.0.1 <no log>". It must not hang or keep growing.

The Xvfb limits suite already drives the real viewer through Ctrl+A in the Filter box, "Product Logs" after a failed remote service, SIGTERM, stale download folders, and Copy. None of these cases puts the viewer against a service that misbehaves by sending too much. The client side now has caps on the LIST answer (names and bytes), on tail bytes past the announced size, and a free-disk floor. It also has the "The remote log list is too long" text. So I want one end-to-end case showing that the whole chain holds: the window gets the error notice from the worker thread, shows it, and comes back usable. I'll update the file's header comment to mention the endless list.

For the service I'll use the shared FakeLogService from fakelogservice.h, which I need to include here. Its handler greets with a +OK line and then answers the next two commands with +OK, which are probably the login and the filter. After the third command, which should be LIST, it streams "tw031205.log" up to two million times. The loop stops as soon as SendLine fails, so when the client closes the connection the fake's thread finishes and doesn't spin. I won't pass custom limits here because the viewer runs with its defaults. That makes the flood large enough to go past the default names limit of 10000, and the client should close the connection well before the loop ends.

The test drives the viewer by keyboard. It focuses the main window, presses Ctrl+R, and waits for "^Connect To Remote Server$". In that dialog it types 127.0.0.1, Tab, pw, Tab, then the fake's port, and presses Return. It then waits up to 20 s for the "^Log File Viewer$" box, because the flood has to reach the limit first, and dismisses the box with Return. I'd like to check the box's text, but xdotool only sees titles, so the title match is what I can pin down. The wording's start and its limits are already covered in the client unit test.

What the test pins down: the main window's title returns to "127.0.0.1 <no log> - Hollowmere Pro Log File Viewer", the fake recorded lines, and the last command it saw is LIST. That last check shows the viewer sent nothing after the overlong list and didn't quietly retry. I won't assert anything about memory directly in this test; the comment only says memory stays put, and the hard bound comes from the client's limits.